The LZ header's layout does not match the formatting the rest of the sources now follow. One-line function bodies, trailing comments padded to a wide column, and long lines all stray from it, so diffs get noisy and the formatter keeps reflowing things. The header should read like the other files, with no change in behaviour.

The header declares LzError, whose enumerators carry trailing comments aligned at a wider column than the names need. It also declares constexpr LzCompressBound, whose whole body sits on one line. Elsewhere the sources are moving to one style: function bodies get their own braces and lines, long calls wrap, and each switch case puts its return on its own line. This header is the odd one out. I want it brought into line so the formatter leaves it alone on later edits.

The change is purely layout. The comment columns close up to two spaces after the longest enumerator, and LzCompressBound opens onto separate brace lines. The enumerator order, their values starting from None = 0, the uint8_t underlying type, kLzMaxLength and the formula n + n / 8 + 16 all stay exactly as they are. Since no token changes, the only thing to check is that everything still builds and the existing LZ tests still pass. A new test would add nothing.